Appending records can run the disk full partway through, after the table or an index has already been partly written. Before a batch of appends, a caller should be able to set aside the disk space that every open index needs for the new keys, or learn at once that it is missing.

The table and the page store each get a way to set aside space, but the index has nothing yet that works out how much to ask its page store for. In the worst case, one insert into the B-tree splits a page on every level and adds a new root, which is levels + 1 pages. The journal of that change holds the overwritten pages, also levels + 1. So I ask the store for inserts × (levels + 1) new pages and a journal of levels + 1 pages. I don't try to predict the exact splits from how full each page is. That would cost a walk of the whole tree, and another terminal may change the tree before the inserts run.

To find the depth I follow child[0] from the root down to a leaf, since every leaf sits at the same depth. I stop at 32 levels so that a damaged tree with a loop cannot hang the walk. The walk runs under beginRead. A throw from page() must still call endRead, so I catch it, release the lock and rethrow. Zero inserts returns 0 without touching the store. Because levels is uint64_t, the product is computed in 64 bits and cannot wrap.

I still need to check that the header declares this as the override of Order::reserve. Tests should show that on a full disk the call returns ENOSPC and leaves the index unchanged. They should show that N inserts after a successful reservation do not hit a full disk. They should also show that a failing page read releases the read lock.